Every option value is spelled out in several places. The library declares the option enums, the command line keeps its own table of names plus a hand-written help text, and the fuzz target and the C interface each make their own copy. Adding a currency, for example US dollars, or a new style such as the short cheque forms ("sto", "dvesta", "hiljadu") means editing all of these and hoping they stay in step. I want the options and their names to be defined once, so that every consumer reads the same definitions and a new value appears everywhere at once.

Today the `Options` struct, with its `Script`, `Spacing`, `LetterCase`, `Currency` and `Minor` enums, is declared in this header next to `SpellInto` and the words-writing function. The command line has its own `Choice` arrays that map "ascii", "tidy", "RSD" and so on to enum values, and a help string that lists the same values again by hand. The fuzz target picks styles based on what the command line offers. Nothing ties these copies together, so adding a value to an enum compiles cleanly even when a consumer is left behind.

I'm moving `Options` into a header of its own. That header depends only on standard headers and holds the option families: each family's name on the command line, its values, and, for currencies, the unit and hundredth nouns in each script. This header includes it, so existing code that uses `Options` through it keeps compiling without edits. I could have left the struct here and put the tables next to it, but then the command line, the fuzz target and the C interface would all pull in the whole converter just to read names. The enums also get a `std::uint8_t` base, which probably makes them easier to pass through the C interface. `USD` and a `Forms` family (Long/Short) go in at the same time, because together they show that a new value is now a table row plus an enum name.

Some cases need care. The currency rows are counted from 1, after `None`, so the enum order and the row order have to match. A family's default may not appear among its listed choices, and the fuzz picker has to handle that by falling back to the default. Short forms change the window's words, so `Spacing::Exact` should read as `Tidy` when they are on. The command line's help text and parsing still need to be rewritten on top of the tables. Tests should pin down that every listed name parses back to its value, that the number of currency rows matches the enum, that dollars are spelled correctly, and that short forms under Exact come out tidy.